Several source files have lines well past the project's intended line width of about 100 columns. Examples are long initializer lists, long error-message expressions, and multi-line logger calls. This makes side-by-side review and diffs harder to read and is inconsistent with the rest of the code. The code should be reflowed to the width limit with no change in behaviour or in any message text.

In this file, `lock_files_of` builds its list of candidate lock paths with a single-line brace initializer that runs past the width limit. `check_not_open_elsewhere` also has over-long lines: it throws a `ValueError` whose concatenated message starts far to the right, and it calls `logger().warning` with a format string split across continuation lines aligned deep into the line. Nothing is wrong functionally. The problem is purely layout, and the same pattern appears in other files, such as the controller driver's `main` lambda, `lower_trimmed`, `require_text`, `utf8_length` and `cell_of`. So I want one consistent reflow rather than a few hand-picked fixes. Running the code through the formatter with a 100-column limit, instead of hand-wrapping, keeps the result reproducible and the style uniform.

The main risk is text. The adjacent string literals in the lock-file error and the warning must be concatenated exactly as before, so the messages read identically, including the spaces at the literal boundaries. The `%s` placeholders and the order of the `workbook` and `lock` arguments must stay the same. The paths returned by `lock_files_of` and their order must also be unchanged. No new test is needed. The existing tests should pass untouched, and any test that compares these exact messages should still match. A formatting check would stop lines from drifting past the limit again.